Progress reports for a batch write give only the row's name, not its parameter number. A new multi-device worker needs that number to report which parameter each device is writing. Names can repeat or be empty, so they are not enough. Every write run should report the number of the row being written.

Today WriteRun::BeginRow takes only the row's name. It passes the frontend a WriteRunStatus made of done, total, name and a running flag. The destructor sends a final status with an empty name and running set to false. The callers in the batch writer and WriteListedRows already hold the row's number when they call BeginRow, but the number never reaches the frontend. A watcher such as the fleet worker, through the new onWriteRun hook on the command-line frontend, cannot tie progress to a parameter. I will add a currentNumber field at the end of WriteRunStatus. Putting it last keeps existing brace initialisers valid. BeginRow gets a number argument that defaults to empty, so any caller I miss still compiles.

The destructor's final status carries an empty number, matching the empty name. The batch writer also needs one WriteRun to span several tables. So I will move the row count out into a helper and pass the run in from outside. A test should check that BeginRow reports the given number while running. It should also check that the closing status has an empty number and that stops still return false.